The learned spam filter misses clues that are plain to a reader. Japanese and Chinese text has no spaces between words, so a whole sentence comes out as one token, and a later mail made of part of that phrase matches nothing. A word taught from the body also does not count when it turns up only in the subject. HTML-heavy spam looks distinctive, but its look is not learned at all. When it is learned, it should count as a few clues rather than one per tag or attribute, so that a short legitimate message in that dress is not outvoted.

Today the filter makes tokens from the sender, subject and body words, each pair of consecutive body words, words in capitals as written, header-block features, links, and number shapes. Nothing in that list covers text without spaces. A Japanese sentence like 今すぐ無料でお試しください probably becomes a single token, or a few large ones. So a new mail that reads only 無料でお試し shares no token with the taught sentence and scores near 0.5. Subject words also need a check. If they are hashed as subject-only tokens, a spam taught with "montres rolex de luxe" in the body learns nothing that applies to a mail whose subject is just "Rolex". I want the test to require that a word learned in one place is recognised in the other, with case folded, so that "Réunion" matches "réunion".

For CJK text I will tokenise two characters at a time, as the header comment will describe. It needs no dictionary, and overlapping pairs from the taught phrase will overlap with the pairs of any fragment of it. A word segmenter would do better, but it costs too much for this purpose.

For the look of the HTML, a separate HTML module is gaining a function that produces a flat string of space-separated items: tags, attributes with normalised values, image hosts, style properties, and counts like img*2, each at most once, with a byte cap. The filter will read that string as tokens. The risk is that one spam template yields dozens of items, all strongly spammy. Under Fisher's method each one is a separate clue, so together they would overwhelm a few honest words. That is why tokens of one family that go together have to be counted as a few clues only, the same treatment the comment gives to a list's header fields.

Because the tokens change, TOKENIZER goes from 2 to 3. An older model will then not be read, and the learner will rebuild it from the folders. The comment for SURE_SPAM and CLEARLY_LEGIT also needs to describe the newer cross-validation schemes, and the benchmark harness will list each spam it misses for study.

The tests need to fix three things. The first is a table of cases, Japanese and subject-versus-body, each taught 20 times each way, expecting at least 0.9 for the new spam and at most 0.1 for the new legitimate mail. The second is that the look by itself, carrying unknown words, reaches SURE_SPAM. The third is that an invoice written in that look lands strictly between CLEARLY_LEGIT and SURE_SPAM, which shows the look's items are grouped rather than counted one by one. I will also assert that the sample markup has more than 20 spaces, so it really contains many items and grouping is what the test exercises. The test file needs the HTML module's header to build that markup.